Every reference-count increment, decrement and destruction checks whether the reference ledger is on by calling an out-of-line public function, even though the ledger is almost always off. These are hot paths. The disabled check should cost no more than a plain atomic load, and enabling or querying the ledger should behave as before.

Today `RefCounted::AddReference` and `RemoveReference` call `standin::IsReferenceLedgerEnabled()` before touching the count, and the destructor calls it after decrementing `liveObjects`. That function is defined in the ledger's source file and does a relaxed load of an anonymous-namespace `enabled` atomic. The compiler can't inline it across translation units, so every count change pays for a call just to learn that nothing needs doing. The flag also has internal linkage, so no header can read it directly.

I'll move `enabled` into `namespace ledger` with external linkage and give the ledger a small `Enabled()` accessor. It is probably inline in the header and does the same relaxed load. `RefCounted` then calls that instead of the public query. I'm keeping `EnableReferenceLedger` and `IsReferenceLedgerEnabled` as the user-facing API, both now going through the ledger's flag, so callers see no difference. The header still needs an `extern` declaration of `ledger::enabled`.

The atomic is constant-initialized, so reads during static initialization or destruction stay well-defined. A test should check that toggling still causes adds and removes to be recorded, that nothing is recorded while the ledger is off, and that `IsReferenceLedgerEnabled` reflects the toggle.